A session PDF report says nothing about the session's seal, so a printed or emailed report cannot be tied back to the stored session. Anyone holding it cannot tell whether the database still matches it. The first page should state what checking the stored session against its seal found, the same check the session browser makes. The document information should carry the seal, the session and the statistics the report prints, so vexo-verify --report can check a report against its database file. The check must not make exporting noticeably slower.

Today `ReportWriter::write` draws pages 1 to N in order. Page 1 gets the top block, the verdict block, the statistics strip and the first data table. The later pages get data tables centred in the body. `firstRow` is carried forward from page to page. `drawStrip` is also where `m_stripWidth` gets set, and every page's top line and table use that width. That works only because page 1 is always drawn first. When the frame finishes, `addTables` hands the cell layer to the QPDF document. Nothing in the report touches the seal.

The seal check opens the database file and verifies the chain, which can take a while. The UI's `SealCheck` already does this on a thread pool. I'm moving that logic into `SessionSealStore::verifyFile` so the browser and the report share one check and report the same verdict.

I don't want the export to wait for the check before drawing anything. So I'll start it with `std::async` as soon as `ExportSessionPDF` begins, and hand the future to the writer. Only page 1 needs the verdict, so I'll draw page 1 last. A small `pageOrder` helper gives 2..N followed by 1, and the writer calls `m_sealCheck.get()` only when it reaches page 1. By then the check has usually finished. `finishDocument` then adds the cell layer and moves the last drawn page to the front with `QPDFPageDocumentHelper`.

The cell layer has to be attached before that move. Its pages were recorded in drawing order, so moving first would probably put cells on the wrong pages. I still need to confirm that `addTo` matches pages by index. With a single page there is nothing to reorder, and the early return for fewer than two pages covers it.

Drawing page 1 last breaks two hidden dependencies. First, `m_stripWidth` must be known before any page is drawn. I'll split the strip maths into `stripStatistics` and `stripColumn`, and compute the width once at the top of `write`. `drawStrip` then only draws. Second, `firstRow` can no longer be accumulated, so `drawPage` derives it from the page number: `kRowsFirstPage + (page - 2) * kRowsPerPage` for later pages, 0 for page 1. The top-line middle text becomes a member so `drawPage` can use it. The "page X of Y" label still shows the real page number. Progress now reports the count of pages drawn rather than the page number, so the progress bar still rises steadily.

If the export is stopped or fails before page 1, the future is dropped unread. Because it comes from `std::async`, its destructor probably waits for the check to finish. That delays cancellation a little but leaves no thread behind. The check can also fail to reach a verdict. The optional is then empty, and `PdfSealBlock` and `ReportSeal::Of` have to say the session was not checked rather than claim it is sealed.

The seal entries can only be written after `write` returns, because the verdict arrives with page 1. So they go through `frame.setEntries` just before `finish`. I'm separating the `Failed` outcome from the `finish` call so this happens only for a written report.

Tests should run the real `vexo-verify --report` on exported reports for several cases: a sealed session, an unsealed one, a filtered export (flagged as filtered), a session later changed with sqlite3, and a report whose document information was edited with qpdf. They should also pin down that page 1 of the output is the seal page and reads "1 of N". Every data row should appear exactly once, in order, across the pages after it. A one-page report should come out unchanged.